An edit box whose Enter action points somewhere fixed always runs that action unchanged, so a reader cannot type an error code and land on it. Screens should be able to ask that whatever is typed, trimmed of surrounding blanks, goes into the action where it says "insert". An empty box should open the page itself. Boxes that don't ask for this keep running the action unchanged. This lets a repair assistant jump straight to the typed code's row in the error table.

Today pressing Enter in a TSkEditBox runs its action verbatim; the existing test EnterRunsTheEditBoxActionUnchanged pins that. For a repair assistant that opens the error table at the code the indicator shows, the typed text has to become part of the action. I want an opt-in screen key, insert_text, so that when it is set the word "insert" in the action is replaced by the box's text. The action is only run on Enter, so typing itself still leaves the text as typed; the substitution happens when Enter runs the action. Making it opt-in keeps every existing box behaving as it does now, which is safer than always substituting and breaking actions that happen to contain that word.

Edge cases: blanks around a code aren't part of it, so "  E03 " should give "errors.htm#E03"; an empty box gives a bare "#", opening the page at the top; with insert_text=0 the literal "insert" stays. The test should build two boxes with the same action, type into each, check the text is kept as typed, press Return and compare the single message produced. The main-window repair assistant test probably depends on this too.